If a script host keeps asking to play sounds under names it makes up, the audio engine warns once for every new name and keeps each one in memory forever. Both the log and the sound table then grow without limit. Warnings should stop after a cap with one summary line, and the table of sound names should stay bounded.

Today `WarnOnce` puts each name into an unbounded `warned` set under `warnLock` and logs on the first sight of that name. `Sound()` adds every unseen path to `sounds` and never removes one. With invented names, both of these and stdout grow with every frame. Instead of the engine's own set I'll use the shared `NameWarnings` helper, labelled "sounds could not be played". It warns once per name, and past its cap it logs a single "More than N … further ones are not reported" line and forgets the names. The font and texture caches use the same helper.

For `sounds`, once the size reaches `kMaxSoundNames` (4096) I'll erase the entries whose state is `Failed`, read with acquire ordering. Loaded or still-pending assets stay, and a failed name requested again is looked up again. The test submits 500 invented names in headless mode. It should count exactly `kDefaultCap` "Sound not found" warnings, find the "More than 100" line, and keep the output small.